The worked-example test for the input box layout at a 6×13 average character size spends a dozen near-identical lines, one per field, checking the computed positions and sizes. That makes it long to read and hard to compare with the expected numbers. When several values are wrong, the failures come out piecemeal. I want the test to state the whole expected layout compactly and report a mismatch in one place. The checked values should stay exactly the same.

Today WorkedExampleSixByThirteen calls ComputeIndBoksLayout({6, 13}) and then checks twelve fields with one EXPECT_EQ each: client width and height, prompt left and top, edit left, top and width, button top, width and height, and the OK and cancel lefts. The expected numbers are 270, 102, 12, 13, 12, 31, 246, 67, 75, 23, 100, 184. Nothing is wrong with the values. The layout is simply spread out, so it is hard to see as a whole. I could write a small helper like the PressExpecting one being added to the marking tests. But a plain struct of ints compares well as a sequence. So I will gather the fields into a std::vector<int> in a fixed order and compare it against one literal vector. gtest prints both vectors on failure, which shows every wrong place at once.

Because a bare vector loses the field names, I will add a comment that names each place in order. The cancel button is called Annuller there, to match the dialog's wording. The result becomes const, and the file needs #include <vector>. The expected literal must be wrapped in parentheses inside EXPECT_EQ, or the braces' commas break the macro. I must keep the order of fields and values exactly aligned, since a swap would still compile. The other tests in the file stay as they are.